The data grid currently reads a plain integer in a money cell as ten-thousandths, which is how SQLite stores amounts. A model backed by a server database (PostgreSQL and the like) hands over whole-unit integers and numeric text. On such a model the grid shows 1234 as 0.12, and its group sums are wrong by the same factor. The grid should read stored values exactly as the database layer does for whichever engine the caller names, with SQLite staying the default. Cell text and group sums should both follow that setting.

Today the grid decides how to read a money cell in its static moneyOf, following a fixed convention. A Money variant is taken as it is, text is parsed, and any integer counts as raw ten-thousandths. That convention bakes in SQLite. A decimal engine's integer, such as a count or a whole-unit amount, and a double the engine computes in an aggregate both fall outside it. There is also nothing that keeps the grid's reading in step with how the database layer reads the same column.

I'll put the conversion next to Money as Money::fromStored(value, MoneyStorage), with a small MoneyStorage enum that has TenThousandths and Decimal. The grid then uses the same code as the data layer and stops keeping its own copy. On the grid I'll add setMoneyStorage and moneyStorage, defaulting to ten-thousandths so SQLite callers keep their current behaviour. The roles and the footer provider type move into a shared values header, and DataGrid keeps aliases so existing callers still compile. I chose a per-grid setting over guessing the engine from each value, because a bare integer cannot say which engine it came from.

The edge cases all need a pin. A qlonglong 12345000 on SQLite should show 1,234.50, and 1234 on a server should show 1,234.00. A plain int must take the integer path too, with negatives, so -7 shows -7.00. Numeric text "0.0050" should show 0.01 at display precision, and a double of 2.00005 should round to the nearest ten-thousandth. A Money variant must pass through untouched under either storage. The test should also check that the setter round-trips, and that a group sum over two equal rows equals twice fromStored of the value. That shows the sums use the same reading as the cells. The delegate and the other call sites of moneyOf still need a look to make sure each goes through the grid's storage.